Saving a JPEG under a size limit is slow. The quality search compresses the whole picture again for every quality it tries, even for qualities whose files are plainly far too large. The search should skip that wasted work. The chosen quality, whether the limit was met, and the written bytes must stay exactly as they are today, including when the limit equals a file's size or sits one byte below it.

Today SearchJpegQuality walks the qualities through its QualityEncoder. It runs a coarse pass and then a fine pass, and it calls encode(q) each time, which writes a full file only to compare its size against JpegLimitBytes. The encoder is being reworked so that it transforms the blocks once and can tell, without writing the file, that a quality's output is certainly larger than the limit. The search asks that through largerThan before it encodes. The search's own unit tests check this with a fake encoder: the order in which qualities are considered stays the same, a known-larger quality ends the fine pass, and quality zero is always encoded because its bytes are written when nothing fits. What those fakes cannot show is that the real estimate never rules out a quality that would actually fit.

So in the EncodePicture tests I add a reference QualityEncoder that only implements encode, by calling EncodeJpeg for each quality. Its largerThan then presumably falls back to the base class, which never skips anything, so the reference gives the old search behaviour on the real crop. For a spread of limits I compare EncodePicture's quality, ok flag and bytes against that reference. Round numbers are not enough to catch the risky cases. The estimate leaves out stuffed zero bytes, so an off-by-one would show at the boundaries. For that reason I add the exact sizes of the files at qualities 57, 88 and 93, and each of those sizes minus one byte, as limits in kilobytes.